The options and SQL helpers look up the application's data source on their own through a global accessor. That hides the dependency and couples the data layer to the app layer. It also makes the helpers hard to use or test against a data source you pick yourself. Callers should supply the data source explicitly. The product-code/campaign settings panel needs to follow suit, so that it still reads and saves its values correctly.

Right now ReadSavedSettings calls kovoOptions::ProdcodeLength() and MaxCampaignNumber() with no arguments. Inside, integerOption fetches App::DataSource() itself and returns the fallback if there is none. Only after that does the panel check the data source for the return value. SaveSettings likewise calls the no-argument setters, and setOption inside them finds the source globally. The options layer now takes a ZRDataSource& on every getter and setter, including Write, Batch::Store and setOption, and it no longer includes App.h. So this panel has to fetch App::DataSource() itself and pass *data along.

The null check moves up to the caller. If there is no data source, ReadSavedSettings returns false before touching the fields, so they keep whatever text they had instead of being filled with fallbacks. SaveSettings returns false without writing, which matches the old setOption behaviour. I will check with an ordinary data source that the two fields show the stored values. I will also check that a save inside wSettings' batch still collects its statements rather than executing them directly, and that a missing data source fails both calls cleanly.